The C++ sources have drifted from the project's formatting style. Some switch statements put the case label and its return on one line. Some long expressions are wrapped by hand at odd places. Using declarations sit out of order, and there are stray blank lines. This shows up in the Access value comparison and distinct-row code, in the Jet column decoding, and in the write-side tests. It makes diffs noisy and the files harder to read. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits only show real changes.

In CompareNonText, the switch over Value::Type puts the case label and its return on the same line for Null, Boolean, Double and DateTime, Decimal and Binary, and puts the Text label on the same line as its break. The Integer and Currency case is already broken across lines, so the function is inconsistent with itself. The project's formatter probably does not allow short case labels on one line. The fix is to put every return on its own line under its label. The comment that explains why Yes sorts before No stays right above the Boolean case.

In AccessDistinctRows::add, the hash-mixing line is wrapped inside the ternary. The formatter prefers to break after the XOR and keep the whole ternary together on the next line. In take(), the std::async call is wrapped after its first argument and the make_move_iterator call after a plus sign inside its argument. Both fit better if the break comes after the equals sign. These are only whitespace changes. The multiply-then-XOR order, the null sentinel 0x9e3779b9u, the two-half parallel stable_sort and the inplace_merge all stay exactly as they are. Stability of the merge matters here, because the comment depends on the first half's rows staying ahead of equal rows from the second half. I make sure the re-wrapping does not reorder anything.

I keep to whitespace and line breaks only. I do not take the chance to pull the switch bodies into lookup tables or to restructure the hashing. Mixing a refactor into a formatting pass would make the behaviour-neutral claim hard to check in review. The same rule applies to the other files. In the Jet decoder, NeededBytes and JetTable::decode get the same one-return-per-line treatment, and a stray double blank line goes. In the tests, the using declarations get sorted, with NewDatabaseFormat moving after NewColumnDef, and the long insert and EXPECT calls are re-wrapped.

The edge cases are about preserving meaning. A fallthrough between grouped case labels, such as Integer with Currency and Double with DateTime, must keep the labels adjacent with no statement between them. The trailing comment on MDB_COMPLEX in the decoder has to move along with its return. In the tests, the literal initializer lists must keep their element order. That matters because the row values line up positionally with the column definitions.

No new test is needed, since nothing should behave differently. The existing suites, especially the create-database round trip and the libmdb comparison, should pass unchanged. Running the formatter in check mode on these files afterwards should report no differences. That check pins down that the style is now stable and that no edit by hand crept in.